The program offers only its seventeen dither methods. Every one of them matches colours and spreads error in gamma-encoded sRGB, so mid-tones of a mixed colour come out too dark or off-hue. I want further methods that work in linear light: Floyd and Stucki diffusion, each plain and serpentine, a blue-noise method, and a Knoll pattern method. They should be pickable by number or by caption on the command line and in the window. The first seventeen must keep their numbers and their output exactly as now, because those results are pinned byte for byte.

Today the method table holds exactly kMethodCount entries, seventeen. Methods() returns that table, and MethodNumbered indexes into it. FindMethod accepts a number only if it is between 1 and kMethodCount, and otherwise looks up captions in the same table. RunMethod switches on MethodKind and calls the matching dither routine. So there is no place for a method that works in linear light. Extending the seventeen would also shift everything that iterates Methods(), and that includes the GUI, which lays out its buttons from that list.

The cleanest fix is to grow the table and keep a view of the old size. I plan to rename the full table to AllMethods(), sized kAllMethodCount (23), and add entries 18–23. Those are Floyd Linear and Stucki Linear, each in a plain and a serpentine form, plus Blue Noise and Knoll Pattern. Methods() remains, but it now returns a copy of the first kMethodCount entries, built once in a static lambda. Callers that mean "the original seventeen" keep working unchanged. MethodNumbered and FindMethod switch to AllMethods(), so numbers 18–23 and the new captions resolve. The numeric range check moves to an IsMethodNumber helper in the header, so the command line and the lookup share one bound.

I could have added a separate second table just for the new methods. A single table in number order keeps MethodNumbered a plain index and keeps caption search a single loop, so I prefer it. Two kernels are reused, kFloydKernel and kStuckiKernel, through a new LinearDiffusion kind. A serpentine flag on Method picks the row direction, which saves separate kernel objects. Blue Noise and Knoll Pattern get kinds of their own, and RunMethod dispatches them to DitherBlueNoise, DitherKnollPattern and DiffuseInLinearLight. All six new entries set snapped to false, because they emit palette colours only and a snap would change nothing. The header needs the three new kinds, the serpentine member, the new constant and the declarations.

Edge cases start with MethodNumbered, which still uses at(), so out-of-range numbers still throw. The copy in Methods() relies on the first seventeen staying at the front of AllMethods(), and since the table is in number order that holds. Captions such as "Floyd Lin. Serp." contain a dot and spaces, and they need to round-trip through SameCaption. The GUI has to place buttons 18–23 in a new "LINEAR LIGHT" frame and widen the client area. All buttons should share one QButtonGroup, so that picking in either frame clears the other.

Tests should run each new method on a flat 64×64 patch made from a linear-light mix of two palette colours. The share of the second colour should then match the mix share. Blue noise should be exact to 1/4096, diffusion within about 1.5 %, and Knoll within a sixteenth. The output should contain palette colours only. The GUI tests should pin the frame geometry and check that clicking across the two frames is one choice.